The HTTP server gives monitoring no view of what it serves. Nobody can count the requests each route answers, see the status codes or measure how long answers take. Nobody can see how many connections are open or how much of the request body budget is in use. Operators want per-route request metrics and a current load reading, so they can spot slow or failing endpoints and overload. The metrics must not change how requests are handled. A route should be reported by its pattern, not by the concrete path.

Today a request arrives through the connection's Exchange. It reads the header, may refuse early with a status from StatusForReadError or 400, builds a Request, dispatches through the middlewares and the router, and may hand off to a WebSocket session. Nothing records which route matched or when the header came in. Of what routing finds, Request carries only its params, which the router fills just before the handler. I add a route field next to params, holding the matched pattern as Routes() lists it, or the WebSocket path on an upgrade. A string_view into the server's own route table is enough because those tables are fixed while serving.

For reporting I install an Observer on the Server instead of writing a middleware. A middleware can't see refusals made before routing, and it runs before params and route are set. The observer is told the route, the status and the time since the header arrived. Refusals report an empty route. An upgrade reports 101 at the protocol switch, because the session itself may last indefinitely. It is called on connection threads, so the contract says it must be thread-safe, quick and never throw. Separately, load() reads the connection count under the mutex and budget.in_use() for body bytes.

The Impl needs a shared_ptr to hold the observer and must pass a raw pointer into the connection context. The router has to set route wherever it sets params, and that still needs a look. Tests should check that a matched pattern is reported rather than the concrete path, that malformed requests report an empty route with 400, that a WebSocket upgrade reports 101, and that load counts a connection that is open.